When vantrell-host is interrupted once with Ctrl-C or SIGTERM, it waits for the plug-in to stop and finish the output files. If the plug-in never lets go, for example because the X server it talks to has stopped answering, the host hangs until someone interrupts it a second time. A single interrupt should always end the run. The host should give the plug-in a bounded grace period to finish the files. If that time passes, it should exit with the interrupted exit code and print a short message on standard error saying the files were not finished.

Today the interrupt handler only counts the first interrupt. On the first one it returns and leaves the main thread to notice `Interrupted()` and wind down. On the second it writes `kSecondInterrupt` and exits with `kExitInterrupted`. That only works if the main thread is free to notice. When it is blocked inside the plug-in, say waiting on a stopped X server that accepts connections but answers nothing, the first interrupt does nothing the user can see. The only way out is to interrupt again, which gives up on the files anyway.

I want the first interrupt to start a clock. The handler cannot sleep, at least on POSIX, so the waiting has to happen on a thread that already exists.

On Windows this is easy. The console runs each control handler on a fresh thread, one per event, so `OnConsoleControl` can itself sleep for `kInterruptGrace` and then exit. If the main thread exits first, the process ends and takes the sleeping thread with it. A second event still hits the `fetch_add` branch on its own thread and exits at once. The trailing `return TRUE` becomes unreachable, and that is harmless.

On POSIX I start a detached watchdog thread in `InstallInterruptHandlers` that blocks in `poll` on the read end of a pipe. The handler wakes it by writing one byte, because `write` is async-signal-safe and condition variables are not. The pipe is `O_NONBLOCK`, so the handler can never stall on a full pipe. It is `O_CLOEXEC`, so child processes do not inherit it. The handler saves and restores `errno`, since it may land in the middle of some other call's error handling. I create the thread with all signals blocked and then restore the old mask. That way the watchdog never runs the handler itself, and it does not interrupt its own `poll` more than the EINTR loop already covers. I considered `sigwait` on a dedicated thread instead, but it needs the signals blocked in every thread, including the plug-in's own, which I do not control. I also considered `alarm`, but it would clash with anything else that uses SIGALRM. If `pipe2` fails, I skip the watchdog and keep the old behaviour rather than fail startup.

After the grace period, the watchdog writes `kGraceOver` and calls `_exit` rather than `exit`. That avoids running static destructors while the main thread may still be inside the plug-in.

Other code has to fit inside the grace period. The share stop's wait for a notification should probably be much shorter when interrupted. `List` should return early if already interrupted. `Main` should treat an interrupt that arrives during plug-in start-up as a cut-short run, not a failure.

The tests should freeze a private Xvfb with SIGSTOP, start the host against it, and send one SIGINT or SIGTERM. They should check that the host exits with `kExitInterrupted` well within the wait deadline, with the grace message on standard error. They should also check that a normal interrupt against a live server still finishes the files without that message.